Hexadecimal and decimal parsing is hand-written in several places: the sysfs attribute reader, the if_inet6 column parser, the PCI bus-function reader, the PCI id reader and the atoi-like leading-integer helper. Each copy has its own loops and limits. I want these rules in one place, so every caller reads numbers the same way, as "%x"/"%d" do, and a fix needs to be made only once.

Here, parse_hex_attribute skips C white space and an optional sign through skip_space_and_sign from char_class.h. It then takes an optional "0x" or "0X" and accumulates hex digits modulo 2^32, negating when a '-' was seen. read_hex_attribute runs it on up to one sysfs page. Other places repeat the same digit loops with small differences. parse_hex_column accepts 1 to 8 hex digits and nothing else, the PCI id reader accepts one to four digits ending at a blank, and the bus-function reader saturates decimal digits. Rather than keep each copy, I move all of them into a shared number_scan.h. This file calls scan_x_wrapping, which keeps the wrapping "%x" behaviour and the behaviour of giving 0 for text that does not begin with a number. Because parse_hex_attribute then has no caller here, its declaration in platform.h goes away, and read_hex_attribute's comment should name the new function. The include changes from char_class.h to number_scan.h, since skip_space_and_sign moves out too.

The edge cases to keep are leading blanks, "+"/"-", a bare "0x" with no digits, more than eight digits (which wrap), and the trailing newline. The fuzz target should now call scan_x_wrapping. It should still check the property that any short hex number, with or without "0x", matches what sscanf "%x" gives.